The main window's settings live as loose globals: the decimal separator, exclusions, notation flag, condition fields and the "settings changed" flag. Forms and tests reach into them directly. Move that state under the form's own settings object, so each window owns it and tests can set it per fixture.

Right now the spreadsheet menu's Menu_OpenExcel_Click works out the log format by passing the global DecimalSeparator to excel::LogFormatOf. That global is why this file includes the processing and settings-store headers. The other MainForm files read and write globals in the same way. Text_Path_Change and Button_File_Click set SettingsChanged. FieldValue and ApplyField switch over Exclude1, Exclude2, DecNotation and the condition strings. Since the form's settings object now holds measurement values behind settings.measurement(), I read the separator from there. I drop the includes that only served the globals. This file probably needs SaveFailure.h as a replacement, the same swap the settings file makes, and that needs a quick check.

The launch commands themselves stay the same. Only the source of the separator moves. The tests that assigned DecimalSeparator or SettingsChanged directly should now go through f.p.settings, using setMeasurement, setDecimalSeparator and markChanged. A test should pin down that a separator set on the form's settings reaches the format used to open the log.